The process-wide intent journal database, and the basic repo DB directory setting elsewhere, are each held in a hand-written struct that pairs a mutex with a guarded value, along with duplicated lock-and-swap code. I want both to use one shared, reusable process-wide holder. Getter and setter behaviour must stay the same, and the per-file locking boilerplate should go away.

Right now the journal is a JournalSlot: a base::Mutex together with a shared_ptr<orm::DB> marked DS_GUARDED_BY, allocated once and deliberately never freed. intentJournal() takes the lock and copies the pointer out. setIntentJournal() takes the lock and swaps in the new pointer with std::exchange. It keeps the old one in a local named `previous` so that the last reference is dropped after the lock is released, not while it is held. The repository module has the same pattern for the basic DB directory, except that it stores an optional<string>. I'm replacing both with base::SharedSlot<T>, which offers Get() to return a shared_ptr copy and Set() to take a shared_ptr. The intent is that the helper owns the lock and the release-after-unlock detail in one place. I still need to check that SharedSlot::Set really does destroy the previous value outside its lock, because dropping that behaviour silently would be a regression.

Once the struct is gone, this file no longer needs thread_annotations.h and includes shared_slot.h instead. The slot itself stays leaked on purpose. For the directory, an empty slot takes the place of nullopt, and the value is now a shared_ptr<const string>. A test should cover three cases: intentJournal() returns null before any set, it returns the same DB after setIntentJournal, and after a second set the earlier DB is released while the new one is returned.